The combinations that a run's candidate filter lists come out in whatever order the combination engine yields them. This does not match how the unfiltered list orders the same combinations, which is by their digits written out. The filtered view should present combinations in that same order, so players can compare the two lists at a glance.

FilterCombinations fills result.All straight from engine::CombinationMasks(clue, result.Length), so the order follows however the engine enumerates bitmasks. That order is probably numeric by mask value, and it differs from the unfiltered list, which presents combinations as their digits written out. The later loops that compute any/every and skip combinations inconsistent with Placed only combine bits. Reordering All therefore should not change Placed, PlacedTwice, or the any/every masks. Only the presentation order changes.

I'll sort result.All right after it is filled, using a comparator that turns each mask into its digit string (digits 1 through 9 in ascending order) and compares the strings lexicographically. This needs <algorithm> and a small helper in the anonymous namespace. Comparing strings rather than masks matters because "1259" must come before "1268", and numeric mask order does not give that. The sort rebuilds strings per comparison, which is acceptable for the small number of combinations a run can have. A test should pin down the order for a clue with combinations of differing prefixes, for example 4-cell 17.